A few long lines in the child-process FITS reading code run past the project's column limit and do not match what the formatter produces. These are the reason strings in childReads and readApart and the readAll call that fetches the blank flags. Other sources are being brought in line with the formatter too. These lines should be wrapped the way the formatter would wrap them, with behaviour, messages and logic left exactly as they are.

The code is fine as it runs. In childReads, the reason for a plane outside 1..info.planes is built on one long line. In readApart, the message for a failed read that was not ended by SIGALRM is a single overlong assignment, and so is the readAll call that loads r.flagsBytes of blank flags at r.flagsOffset into result.values.blanks(). All three run past the column limit that clang-format enforces. The tests, the window code and the CFITSIO wrapper are being reformatted in the same pass. If this file is left out, the next formatter run will churn it.

I will let the formatter's own style decide the layout. Each right-hand side moves onto a continuation line after the "=". I will not hand-wrap inside the string concatenations or split the literals, because that would differ from what the tool emits and would change the literal text by accident. Nothing semantic moves: the message texts, the plane bounds check, the try/catch around resize, and the off_t cast all stay the same. No new test is needed. The existing tests that compare refusal reasons should still pass unchanged, and that shows the strings are intact.